Adding a new kind of control today means editing several places that each hold their own list of kinds. There is the enumeration in the model header, the list of row builders declared beside it, the container test on Control, and switch statements and kind comparisons scattered through tools and tests, such as the export-ui test's expected Qt class. It is easy to miss one. The wanted state is that a kind is fully described by its row in the table of kinds plus its own widget file, so that a new kind touches no shared list in the model header or in the tests.

Right now the model header declares ControlKind as an enum class with nine values and a kindName lookup that reads the name from the kind's row. It also declares every row builder (Label, Image, Line, GraphicalButton and the rest) with its argument list. Control::isContainer hard-codes Frame and PictureBox. Elsewhere, code switches on the enum or compares against its values: the export-ui test maps each kind to a plain Qt class, and the viewport test spells out which kinds count as clickable. Every one of those spots has to learn about a new kind. That is the thing I want gone.

I plan to make ControlKind a small struct holding only a std::string_view name, with a constexpr equality that compares names. Each widget file then declares its own constant in a `kind` namespace next to its row builder, and the enumeration lives nowhere central. The name is the one the dump writes, so kindName becomes unnecessary. In the table of kinds, the separate name column goes away. Everything else about a kind (container or not, which properties it has, whether it takes focus, which events it raises, its plain-Qt counterpart) comes from the row. I will drop isContainer in favour of checking the row's children property, though the call sites still need a look. I considered keeping the enum and merely adding a column for the plain class. That would still leave one list to extend, which is the whole complaint. A string key costs a lookup by name, but the set of kinds is small.

Since the builders leave the header, I will declare a single makeControl(kind, name, left, top, width, height) there as the shared start for every row builder. Control's kind member loses its default of Label, so a default-constructed Control now has a kind with an empty name. Anything that relied on that default needs checking, and so does every place that created controls through the removed builders. The comment on effectiveBackColor and effectiveForeColor changes too: the special case that a Line draws in the window text colour moves into that kind's row builder, and the functions no longer know about Line.

Tests should pin down behaviour that does not change. The export-ui test should take the expected class from controlKind(c.kind).plain.className and treat a missing class name as "shows nothing", which covers the timer. The viewport test should identify lines by the lineEnds property and clickable controls by takesFocus together with raising "Click". The dump should still write the same kind names it wrote before.